Self-painting windows are slow when a small part changes, such as one cell of a grid. Each invalidated part is painted into the window's kept pixels and then copied to the screen, so every changed pixel is handled twice on every update. A changed part should be painted once, straight onto the screen, whenever that gives the same picture. The kept pixels must still be right whenever they are next used: for drawing outside a paint, for scrolling, for a later paint, or when read. A grab or render of the widget must not be affected.

Today PaintSelf takes the kept image and the invalidated region from BackingImage. It splits that region with PaintParts into a few separate parts or one whole. For each part it opens a fresh QPainter on the kept image, paints the non-client frame if the part reaches outside the client area, and runs WM_PAINT. Only then does it open a painter on the widget and copy the region the paint event shows from the kept image. For a changed cell this means the cell is painted into the image and then copied a second time. Opening a painter per part adds cost of its own.

The second pass is only needed because the kept pixels are the source of what shows. If the event shows every invalidated part, and the kept pixels of the rest of the shown region are already right, I can paint the invalidated parts onto the widget directly. I then show only the rest from the kept image. The kept pixels under those parts fall behind the screen. The control has to remember that and bring them up to date when they are next needed, which is what TakeStraightPaint and the Stale region are for. TakeStraightPaint refuses when an outside paint is open, the image size differs, late pixels wait to be shown, nothing is dirty, or some dirty part is not in the event. It also refuses when the rest of the shown region overlaps parts that are already stale. In all of those cases I keep the old path through KeptPixelsForPaint. That path now adds the stale parts the event shows to the dirty region, so they get painted before they are copied.

To use one paint routine for both targets, I lift the paint loop out of PaintSelf into TWidgetBridge::PaintParts. It takes a painter, and a second overload takes a paint device and opens the painter itself. The loop keeps one painter for all parts and wraps each part in save and restore through Finally from ScopeGuard, so the clip and the client translation of one part do not leak into the next. The local splitter becomes SeparateParts so it does not clash with the new public name. The copy-to-screen logic becomes ShowKeptPixels: above four rects it uses one clip region, otherwise it copies rect by rect. Both paths can then call it, with the shown region on the old path and only the kept part on the new one.

The straight path is only valid when the paint really lands on the screen. A grab or render redirects the widget to a picture, and afterwards the screen would not hold what the kept pixels lack. So I ask the host widget through PaintsOnScreen. That requires a backing store, no shared painter, and a redirection equal to the store's paint device. If the widget is not a THost the dynamic_cast gives null and I fall back. When WM_PAINT throws, PaintParts returns false after the application has shown the error, and like before nothing further is shown.

Elsewhere, BackingImage must catch up stale pixels before handing the image out. It copies them from the backing store where the window's own pixels show, and repaints the parts under a child window or out of sight. A resize and DestroyWnd clear Stale. The class header gains the new members, and the bridge header gains the PaintParts overloads and PaintsOnScreen.

A test should change a strip of rows, call Update, and check that exactly one paint ran and the screen matches the expected picture. Reading BackingImage should then return the expected pixels with nothing pending and no extra paint. Next, a child window should cover part of the changed strip before the kept pixels are read. Reading them should then paint exactly the covered rectangle, and after the child hides, both the screen and the kept pixels should be right with no further paint.